The 条件统计 (F_tongji) statistics window only changes when the main window pushes new data into it after a run. Before any run it has nothing to show. The window should keep itself current while it is open: after each run it should show that run's statistics, and before the first run it should follow the conditions as they are edited.

Today StatisticsWindow is built with just a parent widget. The main window calls showStatistics with a run's inputs, tolerance and the fromRun flag. Now the conditions, the settle timer and the last run are moving into a shared ConditionsDocument. That document emits settled and ran, so the statistics window can get its data from the document itself instead of being fed. I'm giving the constructor a ConditionsDocument& and adding a public follow(). If lastRun() is set, follow() shows that run with fromRun true. Otherwise it shows shrinkInputs of the current conditions with fromRun false.

Two connections do the work. On ran, the window follows while it is visible. On settled, it follows only while there has been no run yet, so edits made after a run don't replace the run's statistics. A hidden window skips the work, so whoever shows it has to call follow() at that point; I still need to check the main window's opener does this.

The statistics window's constructor and its callers need updating. Tests should check that nothing runs while the window is hidden, that settling before the first run refreshes it, and that settling after a run does not.